When a serial port's pseudo-terminal is opened and the thread that should serve or drain the line cannot be started, for example because a process limit is hit, the failure is not handled. The port stays registered with a dead line and the master descriptor leaks. The open should simply yield no line, cleanly, so a later open can try again.

Right now DefaultSerialTty opens the pty, closes the slave, marks the master close-on-exec and records the port in s_ports. It then calls StartLineLocked with either a peripheral-serving lambda or a DrainLine lambda. Starting a thread can throw std::system_error. Nothing here catches it, so the exception escapes with s_ports still naming the port and fdMaster still open. A later open would probably find the stale entry and hand out a line nobody services.

I want to wrap both StartLineLocked branches in a try that catches std::system_error. On failure it erases the port from s_ports, closes fdMaster and returns an empty string, which is the same as getting no line at all. I also need the <system_error> include. The lambda copies fdMaster and port by value, so once the throw happens nothing else still holds the descriptor, and closing it is ours to do. It is probably worth checking that callers already treat an empty name as failure. I'm not unwinding the registration before starting the thread, because the entry has to be in place before the serving thread can erase it. A test should make thread creation fail and then check that an empty name comes back, that no port entry remains, and that the master fd is closed.